The WinMM output backend hands the multimedia system headers that the program keeps changing. The engine's buffers change length with every message, and a close that gives up waiting leaves the caller unsure whether it may reuse its buffer while the system still reads it. Windows forbids changing a prepared header's data or length, and forbids unpreparing one it holds. I want the backend to follow those rules for messages of any length, including impatient closes. A caller should get its header back with the reason and be free to refill it. No header should stay prepared after close.

The scripted system in this test behaves like documented WinMM. It returns long-message buffers through MOM_DONE on the calling thread, later from its own thread, or never. It refuses to unprepare or close while it holds a buffer. Today it only refuses: OutUnprepareHeader returns MIDIERR_STILLPLAYING for an in-queue header, and OutLongMsg checks only MHDR_PREPARED. So a backend that breaks the rules passes as long as the return codes happen to line up. Wine has no MIDI output device here, so this fake is where the buffer bookkeeping runs, and I want it to record what the documentation forbids.

I'll give ScriptedSystem a list of violations and a map from each prepared header to its lpData and dwBufferLength at prepare time. An unprepare of an in-queue header records a violation and still returns STILLPLAYING. OutLongMsg records one when the header was never recorded as prepared or its data or length differs from what was recorded. TearDown expects the list to be empty, so every test in the fixture checks these rules without any extra line. OutUnprepareHeader removes the entry, so an empty map after close means nothing was left prepared.

The engine's output stream probably reuses one header per buffer and sets the length to each message's size after preparing it once. That is exactly the forbidden change. The backend should probably give the system a header and data of its own, prepared for each message and unprepared when the message comes back. It should not re-prepare the caller's header behind its back, since the caller owns that header and may change it freely. Giving the system a copy also settles the timeout case. When Reset gives up after the impatient 20 ms, the backend answers the caller at once: MOM_DONE, with param2 carrying QM_MIDIERR_STILLPLAYING, and INQUEUE and PREPARED cleared. The copy stays with the system, unfreed and never unprepared. When the system hands it back late, that return reaches nobody. Record now keeps param2 so the test can read the reason.

The existing close test grows into this. It changes dwBufferLength to 3 after PrepareHeader, so a backend that passes the caller's header through would record a violation. It checks the single MOM_DONE, its failure code and the cleared flags. It then overwrites the caller's bytes with 0x55 and checks that the header the system still holds reads F0 7E F7. That shows the system holds a copy, not the caller's memory. The late Deliver must leave the message list unchanged.

A second test drives the real engine. It initialises the stream library with the scripted services and a ManualUiQueue, opens an output stream, and puts SysEx messages of lengths 54, 13, 300 and 2 byte by byte, pumping after each. It expects the sent list to match the messages split at 256 bytes, so the 300-byte one leaves as two long messages. After CloseOutputStream, the prepared map must be empty, and the fixture's TearDown check covers any changed header.

Other files change alongside this. OutputCallback now records a failure from a MOM_DONE's param2 or a MOM_ERROR's param1, so the reason given here reaches the next put. Those files need no change from me. On my side, the test file needs includes for map, string, OutputStream and ManualUiQueue. The backend itself still needs a look to confirm how it allocates and frees the copies.